Placing a small picture into a shared texture page costs the game's thread real work. Today the page border around each picture (transparent black out to its power-of-two sides, repeated because textures wrap) is computed at placement time, strip by strip, on the thread that owns the graphics device. During a level load that thread places most of the load's pictures, so it pays for every border. Pictures that a load decodes ahead on a worker should come with that border already built, so the game's thread only has to upload them. A picture prepared this way must draw exactly as one packed the old way. It must also draw exactly as its own texture when packing turns out to be off.

Today `place` takes a decoded `platform::Image`, checks its sides against `largestPicture` and its pixel count, and finds room on a page. It then calls the file-local `writeBlock`. That helper uploads the picture straight from its own pixels and builds the border in small strips through a `texel` lambda, which wraps row and column modulo the power-of-two sides and returns 0 past the image. The result is four extra writes: above, below, left and right, corners included. The comment says this was chosen to avoid a full bordered copy on the game's thread. The cost is that the border arithmetic, and five page writes per picture, all happen on the thread that must hold the device.

Loads already prepare pictures ahead on a worker through `prepareAhead`, so the natural home for the border is there. I want a plain value type for a bordered picture, `cBlock`, with sides that include the border and its pixels. There will be a static `bordered(image)` that builds it on any thread, and `place` will take the block and write it in one call. Once the copy happens off the device thread, the memory cost that motivated the strip approach no longer lands on the game's thread, so a whole bordered copy is the better trade.

`bordered` has to reproduce `writeBlock`'s texels exactly, or the test comparing the two paths fails. For each block row I compute `ty` the same way. If `ty` falls outside the image, the whole row is zero. Otherwise I copy the image row into the middle and fill the left and right border columns with wrapped lookups into that same row. Corners come out as before, since they use the same row wrap and column wrap. The size check moves into a static `fits` so `place`, `bordered` and callers agree on it. `place` must reject blocks whose sides are not larger than twice the border, and should run `fits` on the inner sides, so a malformed or empty block yields an empty place rather than an underflow.

The worker-side entry, `prepareAheadPacked`, builds the block and drops `image.pixels` while keeping the sides, so the prepared file does not hold the picture twice. `heldBytes` then has to count block pixels too. That creates an edge case: the picture may be built for a page but made with packing off, or fail to place. The own-texture path then needs plain pixels back, so I add `unbordered` to strip the border. `placeInPage` now takes the prepared picture, builds the block itself when none came ahead, and keeps the old synchronous path working. A failed write still returns an empty place so nothing stale from a reused page shows.

The other callers of `place(const Image&)`, if any, still need a look, because that signature goes away. Any code that reads `prepared.image.pixels` after a packed preparation also needs checking, since those pixels may now be empty.

The test should pin four things. A picture packed ahead draws pixel-identically to one packed on the game's thread at the same place; to make the border matter, the sprite should be filtered, scaled and rotated, and the image sides should not be powers of two. A picture prepared for a page but made with packing off draws identically to a plain own texture. The prepared file is consumed. The drawn frame is not a flat colour.